Two places turn the system's final path of a held handle into a plain full path ("C:\..." or "\\server\share\..."), each with its own prefix handling, and only one reports the length. They should share one conversion so the known-folder check and holding above the root agree.

Today `FinalPathOf` in the known-folder code calls `FinalPathQuery` and strips "\\?\UNC\" (case-insensitive, putting back "\\") or "\\?\" (case-sensitive). It returns only true or false. `HoldPathAboveRoot` repeats the same stripping inline with its own `kLocal`/`kShare` constants. It feeds the rest to `ExactAnsiText`, prepends "\\" for shares, and after holding compares a second raw query against the first. I want one helper beside `FinalPathQuery` that writes the plain path into a `kMaxWide` buffer and returns its length, or 0 on failure. The length lets `HoldPathAboveRoot` pass the path straight to `ExactAnsiText` and compare the recheck by plain length. Returning a bool would not give it that.

For UNC the length is n - 6: the 8-character prefix goes and "\\" comes back. One behaviour shifts. An answer with no "\\?\" prefix used to fail in `HoldPathAboveRoot`. Now it passes through unchanged and is probably caught by `FolderRootLength`, which still needs a look. The header needs the declaration and `FinalPathOf` goes away. Tests should stub `FinalPathQuery` to pin the plain text and length for local, UNC and unprefixed answers, and 0 for an empty or too-long answer.